The effect notebook offers pages only for Text, Bevel and Surface. The Outline, Shadow and Frame tabs have no pages, so users cannot choose presets or settings for those effects. Each of the three should have a working page, just as the existing effects do.

MakePages builds the map from presets::Page to EffectPage, and today it creates only TextPage, BevelPage and SurfacePage. The Outline, Shadow and Frame entries therefore get no page. Elsewhere the code probably checks whether a page is present (the screenshot tour asks window.effectPage and skips a missing one), so those tabs come up empty or are left out. The page classes now exist, OutlinePage, ShadowPage and FramePage, and they share the preset picture list that was pulled out of the bevel page. The fix is to include their headers and create each one with the same host, under its own key, just as the others are made.

I am keeping the map factory rather than creating pages lazily, so that every page shares one lifetime and one host. The new Page enum values and the panels' preset appliers still need a check to be sure they match. A test should confirm that MakePages returns six entries and that each key maps to its matching page type. The screenshot tour should then write the outline, shadow and frame pictures.